Saving a design loses two things. Ticmarks and labels the user has left out of computed scales 5 to 10 come back on reload, because the file keeps those choices only for scales 1 to 4. Texts beyond the stored text count, such as a text after an empty entry, are dropped. Both should survive a save and reload. Older readers must still load new files, and designs without such choices should save exactly as before.

Today the writer keeps the deleted-row lists only for scales 1 to 4, in the body of the file, and the reader's ReadDeletedLists loops over scales 1 to 4 by position. Any TicShown or LabelShown choice of "no" on scales 5 to 10 is lost. Texts are written up to NumberOfTexts, so a text after an empty entry, or a count that is stale, loses data. I can't simply widen the body lists to scale 10. The file is read back by position, so an older reader would misread everything after them. The older reader stops after the text styles, so I'll append the lists there, under the heading "Deleted tics and labels of scales 5 to 10:". The ticmark lists of scales 5 to 10 come first, then their label lists. I'll write this block only when some scale in that range has a left-out row, so ordinary designs produce the older layout byte for byte. ReadDeletedLists becomes ranged, and counts are stored only up to kLastDeletedScale. A reader for the appended block reads it when it is present.

For texts, I'll write by position up to LastTextInUse and leave NumberOfTexts untouched. The header comments need updating to say both things. Tests should pin several cases. A design with no later choices has no heading. Later choices round-trip. Texts after gaps are kept, trailing empties are dropped, and the design's count stays as it was.